The main window has a fixed size, and every control sits at a hard-coded pixel position. With a larger system font, or in a language with longer captions, text in the table headers and in the two frames on the right gets cut off. On a screen smaller than the window, part of the window cannot be reached at all. The window should look as it does today at the usual font. It should grow where text needs more room, give any extra size to the channel table, and open no larger than the screen allows.

Today layOut() places each child by hand. The grid goes at kGridRect, Frame1 at kFrame1Rect and Frame2 at kFrame2Rect. The status label sits at y 358, as wide as the grid, and the progress bar at (312, 360). The maker's line goes under Frame2. The client widget is pinned at kClientSize, and the grid's header height is derived from the grid's height minus 16 rows of 20 pixels. startUp() then calls adjustSize() and setFixedSize(sizeHint()), so the window can never change size. Nothing reacts to font metrics or caption length. That is the cause: every number was measured once at one font, and nothing recomputes when text gets wider.

I want to keep the look at the usual font while letting Qt compute sizes. The other option the code suggests is scaling all the rectangles by a font factor. That would still clip a long German caption at the normal font, and it would still lock the window. A layout does better here. A QHBoxLayout on the client holds two columns. The left column is a QGridLayout with the grid in row 0 and the status line in row 1. The progress bar shares that cell, aligned right, so the status label keeps the full table width for its longest texts. The right column is a QVBoxLayout: a small spacing, Frame1, a gap, Frame2, a stretch, and the maker's label at the bottom. The table column gets stretch 1, so extra width goes to it. I turn the old rectangles into margins and gaps that reproduce the same positions (margins 8/4/8/6, column gap 6, status gap 8, Frame1 offset 8, frame gap 24, status height 20), and I give the progress bar its old 285 by 16 as a fixed size.

The status label and progress bar are hidden most of the time. If the layout collapsed their row when they hide, the table would jump each time a message appears. So I set retainSizeWhenHidden on both.

This only works if the children report good size hints. So ModelFrame and SettingsPanel move to layouts of their own, and the grid, ModelFrame and SettingsPanel override sizeHint() and minimumSizeHint(). The frames report at least their usual-font sizes. The grid computes its size and column widths from the longest text each column can show, and it turns on scroll bars as needed. That way a window squeezed by a small screen scrolls instead of clipping. Because the grid now owns its header height, the horizontalHeader() tweak and the QHeaderView include go away here. I also call InstallAccessibleInterfaces() in the constructor, which needs the accessibility header.

In startUp() I drop the fixed size. I take the screen's available geometry, subtract the frame decoration (frameGeometry minus geometry), and resize to sizeHint() bounded by that room. I then expand the result back to minimumSizeHint(), so the layout's minimum still wins on a tiny screen. One thing still needs a look: frameGeometry may not include the decoration before the window is first shown. If so, the bound is a little generous on the first open.

A test should pin down four things. At the default font and in English, the grid's geometry should equal the old 589 by 346 at (8, 4) within the client, and the frames should sit at x 603, y 12 and 108. Showing and hiding the status label should not move or resize the grid. With a larger font, no header or frame caption should be elided. Resizing the window wider should widen only the grid.